When a query has components outside what the quantized codes can represent, search over the code store goes wrong. For float32 stores this also happens where float32 differences would overflow. The query is clamped, so the graph walk ranks neighbours of some other point and returns poor results. Such queries should still find their true nearest neighbours.

Today CodeQuery::encode turns every query into codes, and the keys rank stored vectors by those codes. For an Sq8 store, query_position clamps each component to the query-code range. A query beyond that range is therefore encoded as a different point, and the walk heads toward that point's neighbourhood. Reranking with exact distances cannot fix this, because it only reorders candidates the walk already found. For a float32 store, the query is scaled like the stored codes. A component larger than the codes can reach makes the float32 differences overflow. I can't fix the keys themselves, so the query has to tell search whether they place it correctly. I add places_query to CodeQuery and pass it through CodeDistances. When it is false, both GraphIndex::search and search_filtered walk the exact rows.

For Sq8, I set the flag from a new Sq8Range::reaches, which checks each unclamped position. The inner product is exempt, because that path uses weights and no positions. The float32 encoding moves into encode_floats. For L2 it checks each scaled component against largest_scaled_code. For the inner product, only the direction matters, so I rescale the query by a power of two to its own magnitude; then it never overflows. In the same spirit, query_norm_ uses a scaled norm, so huge or tiny queries don't overflow or flush to zero. Tests should cover a query just past the code range on each store kind, filtered and unfiltered, and compare the results with the exact top-k. They should also cover an inner-product query with components near the float limits.